When an interface implementation class is generated, default methods of the implemented interface and redeclared java.lang.Object methods (equals, hashCode, toString) are not handled properly. The generated class should leave non-abstract interface methods to the interface's default implementation. Abstract redeclarations of Object's public methods should resolve to the superclass. Then a generated implementation behaves as Java semantics require instead of overriding or losing these methods.

Today finishBuild numbers the input pool and then calls collect(0, kAccStatic | kAccFinal | kAccPrivate). At level 0 it calls assembleClass with no information about which interface methods have a Java default. The ancestry is walked recursively and eagerly during the tree walk, using a chain to cut cycles and sealedKeys to share what is final. The shared state is moving to a list of walked types visited breadth first. So finishBuild now ends its own walk with endWalk. At level 0 it calls walkAncestry, then mergeAncestry with the same excluded flags and an empty key set. Then it passes Redirections() and a defaults map to assembleClass.

I am building that map here, not in the base class, because only an interface implementation knows that a non-abstract interface method is a default. In javaDefaults I skip <init> and bridge methods. I mark every non-abstract method kInterface. An abstract one is marked kSuperClass only when its key (name followed by descriptor) equals one of the three public methods of Object that an interface may declare again. Tests should pin down three cases. An interface with a default method gets no generated override. An interface that redeclares toString abstractly still resolves to Object's. Bridge methods are ignored. Whether assembleClass honours these entries still needs a look.